The reading library answers "not supported" to SetPassword, so files holding scrambled EF frames cannot be converted. The decoder mentions the missing password once in the progress callback and then carries on. The library should accept a password on a valid instance and use it for the files read after that. A null password should clear it, and a foreign handle should be refused. A file whose scrambled frames still cannot be restored should fail with its own result, not be half converted.

Today SetPassword is one of the exports that ignore their arguments and return kResultNotSupported, and the test checks it alongside GetDLLVerS, PrintKvl and the rest. Because no password ever reaches the decoder, FileDecoder only keeps a reportedPassword_ flag. For a typeId 8 frame it reports kProgressNeedsPassword or kProgressWrongPassword once and then goes on as if nothing were wrong. I plan to store the password on the Instance under dataMutex, the same way the other per-instance state is handled. ReadData then copies it into the settings, and Run hands it to the core before decoding. That means it applies to files read from now on rather than to data already held. The flag becomes passwordResult_, which keeps the first new result code (kResultNeedsPassword or kResultWrongPassword). Run returns that code unless the read is header-only, so reading a header still works without the password. The command-line conversion needs a way to pass the password too. An argument would be visible to every user of the machine, so I'll read it from KVLTORINEX_PASSWORD instead. ResultText also needs wording for the two new codes.

In the test, SetPassword leaves the not-supported list and gets its own checks. Setting "key" on the fixture's handle and setting null must both return kResultOk, and passing the address of a local int must return kResultNoInstance. The signature is (void*, const char*), unlike the three-pointer cast used for the list, so it needs its own Get.